The output-masking helper in the run-comparison tests hands raw `char` values to `isdigit`. On platforms where `char` is signed, any byte above 0x7F in a program's output, such as a UTF-8 name or message, is a negative value, and passing it to `isdigit` is undefined behavior. Masking should give well-defined results for any output bytes, so that the expected-output comparisons stay reliable whatever text the runs print.

`masked` walks the captured text and replaces numbers that vary between runs with `#`. It decides what counts as a number with three `isdigit` calls: the current character, the character after a decimal point, and the first character of the run. All three pass `text[i]` straight through. Where `char` is signed, a byte with the high bit set becomes a negative int. Only EOF or unsigned-char values are valid arguments, so such a byte can give a wrong answer or crash, depending on the C library. The usual cure is to cast to `unsigned char` first. Rather than write that cast at three call sites, I'll add a small local lambda `digit(i)` that does the cast and the lookup, and use it everywhere. That also shortens the `while` condition enough to fit on one line.

The lookahead `digit(end + 1)` is still bounded. The loop only runs while `end < text.size()`, so the index is at most `size()`. `std::string` guarantees a null character there, and the null is not a digit.

While I'm in this file, I'll fold the temporary `want` in `LeaveTheExpectedOutputAndStatus` into the `EXPECT_EQ` call. That changes no behavior.

A useful test would feed `masked` text that contains high-bit bytes next to a masked unit like " ms ". It should check that the bytes come through unchanged and that the number is still masked.